Rendered practice files can only carry plain band-limited noise today. Users want fuller band conditions, including a second station keyed with the same Morse patterns, mixed in at the job's tone frequency. The noise generator's Gaussian sampling is private to the band-noise class. Other condition effects need the same reproducible, seed-identical noise on every machine without copying it.

Right now BandNoise draws its white samples with a private Gaussian() method. It runs Box-Muller on a std::mt19937_64, keeps a HaveSpare/Spare pair, and takes u1 in (0, 1] so the log stays finite. The upcoming band conditions mixer needs Gaussian noise with the same cross-machine determinism. I don't want two copies of that generator drifting apart. So I'm moving it into a shared GaussianSource in audio/Gaussian.h, and BandNoise holds one, seeded in its constructor, calling Source.Next() in place of Gaussian(). The file-writer options then gain Band, ToneHz and Patterns. Open builds BandConditions in place of BandNoise when any condition is on, and Encode routes each sample of a noisy or lossy file through a single mixing step. I'm also factoring the keyed tone's power and peak calculation into KeyedToneLevel so others can reuse it.

The extraction must keep the exact sequence of values: the same shift by 11, the same +1 offset on u1, and the spare returned before the next pair is drawn. If it doesn't, a given seed would produce different noise than it does today. A test should pin BandNoise output for a fixed seed, so any change in that sequence shows up.